The catalogue checker accepts rows that the program can never read or write, and says nothing about them. Examples are a long whose two registers run past the last register, a negative number of decimal places, a min greater than its max, and a text too long for one request. Each of these produces a setting that silently never works on the device. The checker should warn about each one with a Turkish message that gives the cause. By default it should still exit 0, so lenient use keeps working, and with --strict it should refuse the file.

The checker already grades each row's fields as errors or warnings, keyed by line and field ("2 default E", "2 max E"). The tool prints them as "src.csv:2: uyarı: field: …". An error makes it fail unless --lenient is given. The rows I'm adding probably pass today because each field is valid on its own terms: a register number, a decimal count, a min, a max. The trouble only appears when the row is taken as a whole against what the protocol allows. So the new checks are cross-field checks on a parsed row. They are warnings, not errors, because a file holding them still loads and only that one setting is dead. --strict is how someone asks for the file to be refused.

The limits need exact edges. Registers are counted from 1 up to 65536, and the address on the line is one less. A long at 65535 uses 65535..65536 and is fine. At 65536 it uses 65536..65537 and gets the warning "registerlar 65536..65537: son register 65536'yı (hattaki adres 65535) geçiyor". A text takes one register per two characters, and one request carries at most 123 registers. So 246 characters is exactly 123 registers and passes, while 300 characters is 150 registers and warns. The swapped string type should follow the same rule. The warning for a negative decimal count attaches to the decimal field, and the warning for min above max attaches to min and quotes both values.

The tests pin down each warning's field, level and text, and include a passing row just inside the register and text-length limits so off-by-one mistakes show up. On the tool side, a row past the last register should print the register warning with "; ayar hiç okunamaz ve yazılamaz" appended, so the tool output says the setting is never reachable. It should exit 0 by default and 1 with --strict. The tool's strict handling of warnings may need a check to be sure it treats these new ones like the existing ones.